Each job makes a temporary copy of its document and removes it again, and today those copies go into the temp folder inside the run folder on disk. Over thousands of documents, creating and removing files on a disk file system costs more than most of the other per-document work. The temporary copies should live in memory-backed storage when the machine has it. They must still fall back to the run folder when it does not, and they must still be cleaned up when a run ends or is killed.

Right now RunFolder::create makes a private temp folder under mPath, and that is where the jobs' temporary copies go. The engine already has a MemoryFolder that finds memory-backed storage: the user's runtime folder, or /dev/shm when that is a memory file system. The engine registers MemoryFolder::RemoveForRun as a stale-run cleaner. RunFolder can't depend on the engine, so I'm moving MemoryFolder into the platform namespace and library. The engine server then uses platform::MemoryFolder::Create, and EngineRegistration no longer registers the cleaner.

Since RunFolder now uses the memory folder itself, it should remove it directly. In runCleaners, I call MemoryFolder::RemoveForRun before the registered cleaners, which covers a killed run found at the next start. I also call it where Instance marks the current folder removed. In create, mTempFolder defaults to mPath plus "/temp". If MemoryFolder::Create returns a folder, I try to make a private "temp" inside it and switch mTempFolder to that only if the creation succeeds. A RuntimeError leaves the on-disk default in place. Either way MakePrivateFolder(mTempFolder) runs afterwards; that presumably copes with a folder that already exists, which I should confirm. tempFolder() probably needs to return mTempFolder, which still needs a look. The killed-run test should check that no tallowin-engine-uid-runId folder is left in either the runtime folder or /dev/shm after the next start.